Undoing a slice-point removal can break the slicer. It puts back a point even when redo removed nothing, such as a point at a position that was not there or one that is now parked past an edited loop end. It also calls setLoop directly. Undo should bring back only a point that really went away, and it should restore the loop region without side effects.

Right now RemoveSlicePointCommand::redo saves the current slice's loop start and end and then calls removeSlicePoint(m_iPosition). undo always calls addSlicePoint(m_iPosition) and then setLoop on the current slice. If redo removed nothing, undo still adds a point that was never there. The other slice commands now track whether they really acted and use restoreSlicePoint, withdrawSlicePoint and restoreLoop on Trevant, so this command should work the same way. I check hasSlicePoint(m_iPosition & ~1) before removing and keep the result in m_bRemoved. Undo calls restoreSlicePoint only when that flag is set. For the loop I call restoreLoop, which takes the lock and skips setLoop when nothing would change.

I mask the position with & ~1 to match the even-aligned positions used in AddSlicePointCommand. I probably need to check that removeSlicePoint itself agrees with that alignment. m_bRemoved has to be declared in the header. A test should remove a position that holds no point, undo it, and confirm the point list is unchanged. A second test should remove a real point, undo, and confirm both the point and the loop region come back.